Names carrying a bidirectional control such as a right-to-left override can currently reorder the text around them. This shows up in the rocket list, its tooltips, and the composed gift, giver, anchor and room lines. Each name should keep its effect inside itself, so surrounding text and arrows read in the right order.

Today GiftAndCount and WhoAndWhere build their strings from FromAnsi on the raw cells. The list model's DisplayRole and ToolTip do the same. A giver whose name opens U+202E and never closes it therefore leaks into the rest of the line. In "giver → anchor · 房间 N" that can flip the arrow and show the anchor first. The fix is to wrap each user-supplied name in a first-strong isolate (U+2068 … U+2069) via adapters::IsolatedName. Stripping or replacing the control would change the name, and the list's own CellText should still return the name exactly as it came. In GiftAndCount and WhoAndWhere I isolate only the name cells: gift, giver and anchor. Count and room stay on FromAnsi there.

The same substitution is needed in the model's display and tooltip paths. Isolation should leave ordinary names untouched. A test should check three things: a name with U+202E displays as U+2068 + name + U+2069, the tooltip starts with that, and a plain anchor shows unchanged while CellText still returns the raw text.